The analyser operations (listing bounds, index choice, track share, range checks) refuse bad input with their own exception type. The command-line steps and the screen each have to catch it separately and re-wrap it, alongside a different type for file failures. I want every analyser refusal to leave as the platform's single error type. Then callers catch one thing and report it the same way everywhere.

Right now exclusiveBoundsFromTexts throws AnalyserRefusal when either bound text fails to parse, or when the value one below the low bound or one above the high bound does not fit in an int16. showDetails throws it for an unknown index name, and calcTrackShare throws it when no block falls in the range. Callers therefore need two catch clauses. The CLI needs a `refusing` wrapper just to translate the type, and the screen catches core::AnalyserRefusal in three handlers and KestranaError in two others.

Since platform::Error already carries messages and has a refused factory, I'll throw platform::Error::refused with the same message constants. The messages stay identical, and only the type changes. I'm not keeping AnalyserRefusal as a subclass, because that would preserve the split the callers are trying to drop. The sibling quality file (analysisRangeFromTexts, computeQuality) gets the same treatment. The CLI wrapper goes away, the screen's handlers switch to platform::Error, and the tests expect platform::Error from processInformation, calcTrackShare and showDetails. The tests should also pin down that a refused call leaves the session's range, distribution and bounds untouched.